The main frame caches its theme's visual attributes so the toolkit doesn't re-query the style machinery on every paint, and drops that cache when system colours change. The position slider gets no such caching and pays the lookup cost on every paint. Both windows should share one per-theme cache that resets whenever the theme changes.

Right now CMainFrame overrides GetDefaultAttributes out of line. It fills a mutable std::optional<wxVisualAttributes> from wxDocParentFrame::GetDefaultAttributes on first use and returns the cached copy after that. LoadFrame binds a wxEVT_SYS_COLOUR_CHANGED handler that resets the optional and skips the event. PositionSlider needs the same caching. Copying the optional and the handler into it would duplicate the invalidation logic. It would also be easy to get wrong in the slider, which has no LoadFrame-style setup point to do the binding. So I am pulling the pattern into a small ThemeAttributes helper in frame/theme_attributes.h. It is constructed with the owning window, probably binding the colour-change event to that window itself. Its Get method takes a lambda that calls the base class's GetDefaultAttributes, so each window keeps its own fallback.

Each override becomes a one-line inline call. The frame's optional member, out-of-line definition and explicit binding all go away. The helper has to be declared after anything it depends on. It must also leave the event skipped, so other handlers such as the base class still see it. A test should check two things. Repeated calls make only one base lookup. A system colour change forces a fresh lookup on the next call, for both the frame and the slider.